A launch server built on the netblock network block only hears of a launcher when that launcher sends something. It cannot greet a launcher the moment it connects or reconnects. A listener needs to learn when a client connects and disconnects, and it needs to be able to answer that client at once.

Today CNetBlockCore lets a caller open and close nodes and set a receive callback. Nothing lets a listener register interest in client connect and disconnect events. The interface class already keeps its receive callback under m_csCallback, so that the pair is read consistently from the I/O thread. I'll keep a second callback-and-context pair in the same way and read it from a new ClientChanged path on the I/O thread. The core's job is small: look the caller's INetworkInterface up in m_Registry, return false for an unknown one, and otherwise store the callback. I could add this to INetworkInterface itself, but the diagnostics interface is already reached through QueryInterface. I'll follow that pattern with a separate client-watch interface, so other network blocks don't have to change.

CloseNode already clears the receive callback before release begins, so that no callback for the node starts afterwards. The client callback needs the same treatment, or a disconnect during teardown could call into a context that is gone. A callback that throws gets logged, and local sends are handled after it, so an answer sent from inside the callback goes out. The test should open a store, watch it, open a launcher that never speaks, and confirm the launcher receives the reply sent from the connect event. It should then release the launcher and confirm a disconnect event follows, in both the shared and separate instance layouts.